The menu interface code repeats the same logic in several places. Every animation track appends keys the same way and checks key indices the same way. Text and edit fields each build glyph quads from the font atlas. Check boxes and edit fields each carry their own copy of the rectangle hit test. The check box even has its own key and track type that behaves just like text alpha. Any fix to one copy has to be repeated in the others, and they have already started to drift. This should be consolidated while keeping drawing, hit testing and animation behaving as they do now.

Today `CTextTrack` derives directly from `CAnimTrack`. It defines its own `AddKey`, which pushes the time, value and kind into three parallel vectors, and it owns a `std::vector<TextKey> keys`. `CQuadTrack`, `CFigureTrack` and `CCheckBoxTrack` have the same `AddKey` body word for word. Each `Interpolate` starts with its own four-way bounds check on `from` and `to` against `keys.size()`. That check is written in slightly different orders but means the same thing. Glyph drawing is repeated too. `CMenuText::DrawGlyphs` looks up the `GlyphCell`, sets the font page texture and fills four vertices' x, y, u and v. `CMenuEditField::DrawText` does the same work by hand.

I want a small templated key track over `CAnimTrack` that holds the typed key vector, the shared `AddKey` and an index check. Each concrete track then keeps only its `Interpolate`. This beats a macro or a free helper taking the vectors, because the key vector belongs with the track. `CCheckBoxTrack`'s interpolation is the text alpha blend under another name, so I'll alias `CheckBoxKey` and `CCheckBoxTrack` to `TextKey` and `CTextTrack` rather than keep a twin. One catch: `CheckBoxKey` had a `uint8_t apply` and a field named `value`, while `TextKey` uses `alpha` and its `apply` is compared against `0.0f`. Every place that reads or writes `block.value`, or builds check box keys, still needs a look so it uses the new field names and types.

For glyphs, I'll write one function that sets a quad's texture and its four positions and UVs over a rectangle, in the same corner order as now. It leaves the vertex colours alone. That matches what text drawing did. But the edit field used to overwrite each vertex with colour 1,1,1,1, so I need to check that the edit field's `glyphQuad` starts out white and that nothing tints it between draws. In `DrawGlyphs`, the drawn extents were taken as min and max over the four corners. With a non-negative width and height those are just `left`, `left + glyphWidth`, `top` and `top + glyphHeight`, so I'll compute them directly after placing the glyph.

The hit test for the check box and edit field is identical, including the inclusive bounds and the side effects on `lastPoint` and `over`. I'll move those fields and the test into a small mixin base that both classes inherit alongside `CMenuElement`. It reads `shown`, `selectable` and `active` from the element passed in.

Tests should cover a few things. A track must ignore out-of-range or negative `from` and `to` indices. Glyph vertices and UVs must match the old values for a sample code. Text draw extents must stay the same. A point exactly on the rectangle's edge must still count as a hit. The test must return false and leave state untouched for a null point, and for a hidden, unselectable or active element it must reset `over` to 0 while recording `lastPoint`.